The human player is reached all over the code as `Joueurs[5]`, and the CPU pilots as "the first five slots". This magic number shows up in the HUD, the debug octree overlay, game setup, the autopilot, replays and the engine-sound test. Nothing ties it to the size of the player array. The slot for the human and the count of CPU pilots should each be defined once and used by name everywhere. Then the roster can change without hunting for literals.

In this file, `RenderInfos` clears depth and then draws the coordinates/time overlay through `Joueurs[5]->affiche_coord`. It then draws the minimap and the two lists. When `g_bDisplayNodes` is set, it draws the debug lines and the active octree node around `Joueurs[5]->GetVectorPosition()`. Each use is guarded by a null check on that same slot. The 5 is only correct because setup fills slots 0 to 4 with `CJoueurCPU` and slot 5 with `CJoueurHumain`. That is an implicit agreement spread over several files. If the number of CPU pilots changes, every literal has to be found by hand. A missed one would quietly point the HUD or camera at the wrong pilot, or at an empty slot.

I'm replacing these with named constants, `JOUEUR_HUMAIN` for the human's slot and `NB_PILOTES_CPU` for the CPU count. They should be declared next to `NB_JOUEURS`, probably in the shared globals header. I'm doing this rather than adding a helper function, because the call sites just index the array and keep their null guards. Here the behaviour stays identical, and only the index gets a name. The same substitution has to be made in the trajectory renderer, setup (`demarre_jeu`, `course_mesuree`), the race loop and autopilot, and the sound test. The test should keep passing unchanged. It's also worth a check that `JOUEUR_HUMAIN` still equals `NB_PILOTES_CPU` and is below `NB_JOUEURS`.